At a fractional display scale factor, the region selector works in the toolkit's logical coordinates and cannot reach every screen pixel. The pointer it reads, and the pointer it moves with the arrow keys and axis locks, should be exact screen pixels. That way a selection lands on the pixel the user means.

The selector host only forwards the backdrop factory to the window it creates and keeps. The window now takes an optional pointer source: one function that reads the position in screen pixels and one that moves the pointer there. Without it, the window falls back to QCursor positions converted by its scale. The application has the screen object that knows the real pointer, so it hands both functions to the host. The host must hold them and give them to each new RectFrm. Because the type lives in RectFrm as a nested struct, the forward declaration is no longer enough and I include its header.

I pass the pointer right after construction, not on reopen. The kept window already holds it, and setPointer then re-reads the position into the model. The host still drops the kept window when the desktop size changes. It should compare against the window's desktopBox and not its widget size, because the geometry is now logical. A test should check that a host given a fake pointer feeds its position into the model.